The X11 host code still reaches up into the app layer: it gets the window's display and id through the app's generic window-system helper, and the tile canvas derives from the app's canvas interface. The X11 layer should stand on its own, without depending on the app layer, and behave exactly as before.

Today the `X11TileCanvas` constructor calls `WindowSystemInfo(window_, SDL_SYSWM_X11)` and digs into `info->info.x11.display` and `.window`. It syncs that display, records the target window, and opens a second connection through `DisplayString`. The output code does the same dig in three places. That ties every X11 file to an app-level header and to the layout of SDL's syswm union. I want one small lookup inside the x11 directory that returns the connection and window id, or nothing for a non-X11 window. I prefer that to keeping the generic helper, because the dependency should point from app to host, not the reverse.

Behaviour must not move. A non-X11 window still throws `HostFault` with the same message, and the `XSync` before opening the second connection stays, since the server must know the window first.

The output file probably got `SDL_syswm.h` through the old header, so it needs that include directly. The canvas header drops the `WindowCanvas` base, so `Present` is no longer an override. Whatever held the canvas through that interface still needs a look.

A test should pin down two things. Constructing the canvas on a non-X11 window still throws. On X11, the canvas targets the same window id that SDL reports.